The test that checks ListScroller's animation period against the last paint time repeats the same set-and-check lines for each case. When one case fails, the message does not say which paint time caused it. I want the cases listed as data, with each failure naming its input, and the expected values kept exactly as they are.

Right now the test AnimationPeriodFollowsPaintTimeWithTheSystemMinimum sets lastPaintMs to 40, 9 and 0 in turn. After each one it checks AnimationPeriod() against 50, 11 and 10. Written out by hand like that, a failure points to a line number and not to the input. Adding a case also means copying another pair of statements. I will loop over pairs of paint time and expected period instead, and stream the paint value into EXPECT_EQ so any failure reports which input broke. I'm choosing a loop over a parameterized test fixture because that would be too heavy for three tiny cases inside one existing test.

The expected numbers stay the same. That includes the 9 + 9/4 note on the middle case, which explains why 11 comes out rather than 9. The zero case still checks the system minimum of 10. I'll use unsigned literals in the pairs so the comparison with AnimationPeriod()'s unsigned result does not produce sign warnings. The structured binding needs C++17, which the build probably already uses, but I should confirm that.